For codes over GF(q) with q ≥ 4, the canonical-form search has to find the automorphism that multiplies every coordinate by one scalar, even though that symmetry is always present. The extension programs should get this symmetry without searching for it, so that they spend less time on branches that lead nowhere. Orbits, group order and canonical forms must stay exactly the same. The tools program still reports the automorphisms its own search finds.

At present the incidence structure built for a code over GF(q), q ≥ 4, has n coordinates, and each coordinate has q − 1 columns for its scalar cycles. A second block of cycle columns follows at offset n(q−1), and the orientation columns come last. The word rows store every multiple of each word, so multiplying every coordinate by the primitive element g is always an automorphism. The search still rediscovers it from leaves every time. I want a function next to AppendCoordinateRows that writes this column permutation. Column (t, c) goes to (t, g·c) through gf_mul, the same happens in the second block, and every other column stays fixed. The function checks the width through RequireIncidenceWidth, and it calls SetFieldTables and PrimitiveElement first.

The search side gives the caller an automorphism that is only merged into the orbits when the search returns to level 1, and is never stored as a generator. That way it does not have to fix any column. Because it maps the structure and the point colours onto themselves, the group order is still that of the search without it, and the canonical form does not change. CanonicalFormOfCode sets it only when the program is not tools and the width matches IncidenceWidth(n, q). FillCycles has to be split out of CompareLeafAndPermutation so the root permutation gets its cycles filled too. A test should check that canonical hashes and group orders are the same with and without the seeded automorphism, for q = 4 and q = 5.